Degenerate bitmap sizes are not well defined. A negative width or height passed to the TBitmap32 constructor is not checked, and span computation with zero or negative lengths has no stated result. These cases should give empty bitmaps or zero spans, not failures.

Today the TBitmap32 constructor explicitly leaves sizes unchecked. A negative width or height probably turns into a huge or nonsensical allocation. ComputeSourceSpan makes no promise either: with a zero or negative destLength or sourceLength it probably divides by zero or returns garbage. I want the constructor to clamp a negative size to an empty bitmap. I want ComputeSourceSpan to return an all-zero TSourceSpan unless both lengths are positive. This is cheaper than asserting, and it keeps TryCreate as the single place that refuses user input. I also need to confirm whether TryCreate accepts a size of exactly kMaxBytes. If it does, its comment should say "within", not "below". The header probably needs cstddef for size_t.

Empty bitmaps then reach the writers, so the writer comments need updating too. WriteBmp should emit headers only, while WriteJpeg and WriteGif should fail with an error. Tests should cover:
- negative and zero constructor sizes yielding an empty bitmap;
- ComputeSourceSpan with zero and negative lengths returning zeros;
- TryCreate at exactly the limit and one byte over;
- each writer's behaviour on an empty bitmap.